Programs launched through runProgram have no resource caps. A child that allocates without bound or writes a huge file can exhaust the host's memory or disk. Callers need a way to cap a child's address space and output file size per run, while existing callers behave as before.

Right now runProgram forks, redirects stdin from an empty source and stdout/stderr to temp files, then execs. Nothing in that path limits the child, so a runaway allocation or an unbounded write affects the whole machine instead of failing inside the child. setrlimit in the forked child, after the dup2 calls and before exec, is the natural hook. Limits set there are inherited across exec and never touch the parent, which wrapping the command in a shell with ulimit would not give me as cleanly.

I'll give runProgram a limits struct that defaults to empty, so current call sites compile unchanged. A zero field means "leave that limit alone". For the file-size cap I also ignore SIGXFSZ, because an ignored signal stays ignored across exec. The child then sees EFBIG on the write rather than being killed by the signal. Tests should cover three cases: the defaults change nothing, an oversized allocation fails, and a write past the cap fails with EFBIG and does not kill the child.